When two tracked people meet inside one detection, the tracker carries every track along by its own prediction. That includes tracks that have not moved, so a still track stays stuck in the merged blob. A lone moving track swallowed by a much larger detection (a person walking past a parked car, say) also gets snapped to that oversized box. Carrying should favour tracks that have actually travelled, and it should also cover the lone-track case.

Today `update` finds where the predicted boxes of several tracks lie in one detection. It then treats each of those tracks as seen at its predicted place, for at most max_merged frames, and `merged` counts those frames in a row. That rule treats every track in the shared detection the same. A track that has not travelled gets carried too, though its prediction says nothing useful. A single track in a detection many times its own size falls outside the rule entirely. It gets associated normally, so its box jumps to the oversized detection.

I want two narrow refinements inside the existing merge handling, not a new mechanism. First, when any track sharing a detection has travelled, only the travelled ones are carried. The others fall back to ordinary association. Second, a travelled track alone in a detection many times its size is carried the same way, with the same max_merged cap and the same `merged` counting. The comments on `merged` and on `update` need to say both things. Tests should pin down several cases. With two tracks in one detection where only one has travelled, only that one is carried. With none travelled, all are carried as before. A lone travelled track in a much larger detection is carried, and is dropped from carrying after max_merged frames. A lone track in a detection of similar size is associated normally.